The editor's window can be resized by dragging its edges, even though the faceplate is drawn at a fixed size. The window should stay fixed in size and keep refusing resizes after the host or JUCE moves or resizes it. A resized window breaks the layout.

Right now the editor never tells the window system that its window cannot be resized. The window's size hints are what should say so. A ui::fixWindowSize helper in ui/WindowHints.h can set those hints on a peer. But JUCE rewrites the hints whenever it moves or sizes a window itself, so setting them once at construction would not last. The peer can also be recreated when the editor is re-parented. I could hook a resize or parent-change callback, but the editor already runs a timer. In timerCallback I compare the top-level component's peer and its bounds with the last hinted pair, and I call fixWindowSize again only when either one differs. That keeps the work cheap on every tick.

The two remembered values, hintedPeer and hintedBounds, have to be declared in the header. A null peer is recorded without hinting, so the hints are applied when a peer appears. A test should check that a new peer, or a change in bounds, sets the hints again, and that an unchanged window does not.